Image replay and dumping know only the three fixed interface types. Each type is hard-wired in the session code through a driver factory, an enum mapping and a memory-computer class. A new kind of dive computer can't be added for download, replay or dump without editing several places. Interface types should come from one table that a worker is given, so adding a row is enough and tests can supply their own.

Right now ImageReplay loads the image straight into a replay::MemoryComputer. It reads the interface type back out of that computer's image, and it hands DownloadWorker a DriverFactory with one slot each for type1, type2 and type3. The worker's imageOf maps familyCode to InterfaceType by hand. So every new type means touching the factory, the enum mapping and the replay class. I'll have ImageReplay take the InterfaceTable instead. It loads with the table's imageShapes, stores the type as an int, and asks the row found for that type to makeComputer, keeping the result as a generic platform::MemoryPeer. The shapes only list rows that can make a computer, so find should not come back empty. A unit test should still confirm that an unknown type throws from loadImage rather than crashing.

Since drivers now come from rows, ImageReplay no longer builds drivers. It just returns its port registry as a SerialOpener, and the worker opens ports through it. The worker in turn takes a WorkerParts bundle holding the table, an optional opener, the writer and the program version. The family for the store and for dumps is taken from deviceRow_, and saveImage also takes the shapes. Tests should pin down that a saved dump of each type replays to the same interfaceType, and that a replayed port answers under the given port name.